The product we host asks GDI about fonts, and our Windows header cannot yet declare most of what it uses. It creates fonts from a LOGFONTA, reads font descriptions back, queries text metrics, measures strings, asks for the face name, and registers private font files. Without declarations and the text-metrics structure, that code cannot compile against our header. Declare these entry points and the structure so it builds.

Right now the header defines LOGFONTA, and right after it come the device-context declarations such as CreateCompatibleDC and DeleteDC. It has no TEXTMETRICA and no font or text query functions. The new text source implements CreateFontIndirectA, GetObjectA (for fonts only, copying at most sizeof(LOGFONTA)) and GetTextMetricsA, which fills the tm fields from the face's metrics. Those need prototypes and a TEXTMETRICA whose field order and types match the real Windows layout: eleven LONGs followed by nine BYTEs. Callers compiled against real Windows expectations rely on that layout. I'll put everything next to LOGFONTA so the font material stays together. I'll also declare GetTextExtentPoint32A, GetTextFaceA and AddFontResourceExA, with FR_PRIVATE set to 0x10 as the flag value the product passes.

GetObjectA takes a HANDLE, and the declaration is generic, so someone reading it should know it only covers fonts. The comment in the implementation says this. The extent, face and font-resource functions still need implementations somewhere, probably in the same text source. I still need to check where that happens and that LPSIZE is already typedef'd in this header. A test should check that sizeof(TEXTMETRICA) and its field offsets match the Windows layout. It should also check that GetObjectA with a null buffer returns sizeof(LOGFONTA), and that GetTextMetricsA fails on a DC with no font selected.